Many tests spell out the literal message "'<text>' is not a valid integer value" for conversion errors. If that wording ever changes, every copy has to be edited by hand. The tests should get the expected text for a refused integer from one shared place, so a wording change means a single edit.

The colour scheme test currently compares `messages.errors()` against the hard-coded string "'' is not a valid integer value". The same sentence appears across the palette button, colour value, scheme reader, XML reader, integer text, startup and error box tests, mostly as a plain literal and sometimes built by concatenation. Some of those tests include "platform/ErrorText.h", which probably holds `testing::errorText`, so a shared test-support header in "support/ErrorText.h" fits beside `SchemeRecord.h`. There I will put a `testing::notAnInteger(text)` builder next to the existing helper and move the includes over. It takes the text as given, so empty text and odd text like "$G1", "12 " and "$" all keep producing the same messages as now.

The format-message test used the integer sentence only as a sample template. I will give it a different template, so it tests `formatMessage` itself and not the integer wording. The other tests should still check the same expected strings, with every expected integer message now built by the helper.